Editing coordinate tables needs to work more like a spreadsheet. Today Enter only commits the editor, and the current cell stays where it is, so typing X, Tab, Y, Enter does not reach the next row's X. Refusal messages such as "not a number", and notes saying why a paste did nothing or pasted only part of a block, get overwritten by the row readout at the next mouse move before anyone can read them. What is wanted: Enter moves down, Shift+Enter moves up, and after an X-then-Y entry Enter lands on the next row's first column. Refusals and paste notes stay in the status bar until the next key press in the table.

Right now the editor sends every message through statusText, and the window's mouse-move readout overwrites it straight away. So a refused cell or a paste that did nothing leaves no visible trace. Enter commits and nothing else, and Tab moves X → Y → next row's X. There is no spreadsheet-style downward move. I want a held status: the editor emits heldStatusText for refusals and paste notes, and statusReleased on the next key press in either the table or the editor. The window keeps its own held flag so that setStatus from mouse moves leaves a held message in place. I'd rather do this than add a timer, because the user decides when they have read it. A freehand click also has to release it, and the freehand "no vertex above" refusal can use the same mechanism.

For Enter I add moveAfterEnter(rowStep). It needs to know where a run of Tabs began, so tabbing_ marks an editor opened by Tab and tabRunColumn_ records the column of the first cell in the run. openEditor clears that column whenever the editor was opened some other way. The target row is clamped to the range 1 to rows-1, so Enter on the last row or Shift+Enter on the first row stays put. Enter pressed in the table itself, with no editor open, moves in the same column.

The view moves its current index while rows are inserted, and that must not be read back as the user's choice. So tableChanged sets syncing_ around applyRowChange. The window then stops listening to the coordinate views' selection and keeps that only for the result view. openedByDoubleClick_ keeps the release that ends a double click from being handled as an ordinary release. Tests should cover X Tab Y Enter landing on the next row's column 0, plain Enter keeping the column, the clamping at both ends, and a held message surviving mouse moves until the next key press.